When a formula is extremely long, for example thousands of terms in one line of a page, exporting or rendering it to a picture asks for an image so large that no program can hold it. Instead, the picture should come out at a bounded size, with the formula cut off at the edge.

At the moment Canvas builds a QImage at exactly the width and height it is given, in Format_RGB32, then sets the dots-per-meter and fills the background. A huge formula therefore produces a huge allocation. I expect the allocation to fail, and Qt probably hands back a null image that later painting or the GIF writer has to cope with. The simplest fix is to clamp each side to a fixed limit, which I'll set at 16000 pixels, using std::min right where the image is made. This keeps callers untouched, since they go on painting at their own coordinates and anything beyond the edge is just clipped.

I considered scaling the whole formula down to fit, but that would make it unreadable and would also shift the layout that was chosen for 96 dpi. Cutting it off is the honest result. I need to add the algorithm include. I also want to check that no caller relies on the image having the size it asked for, such as one computing offsets from width().

A test should render something wider than the limit, confirm the image is exactly 16000 pixels on that side and not null, and confirm that normal sizes are unchanged.